Test fixtures and dialogs still reach the collection manager through the application object's own getter. We want the manager fetched from the per-context collection models registered on the app's context, so the app object stops being the owner and hub for collection state.

Today the fixture's Mgr() helper dereferences theApp().GetCollectionMgr(). Elsewhere in the code base the same lookup is being rewritten as CCollectionModels::Of(theApp().Context()).Manager(), and the header-manager lookup becomes Columns() on the same models object. The fixture's SetUp already asserts that CCollectionMgr::CreateFor(theApp().Context()) returns non-null, which suggests the manager is created per context. If that holds, reading it back through the context keeps the test consistent with how it is built, rather than going through an app-level accessor that may be on its way out.

The change here is small. I include collectionmodels.h and point Mgr() at the models object. Mgr() still dereferences a pointer, so the behaviour stays the same as long as Manager() returns the instance CreateFor made. I should check that Of() finds the same context-bound models SetUp populated. The existing tree tests, CollectionOfItem and the rest, should pass without any change to their assertions.